The game window has a fixed size, so the window manager offers no maximise button and there is no way to play full screen. Players on large displays are left with a small window in the middle of the desktop. Asking the window manager to maximise (its button, or a double click on the title) should put the game full screen, with the game screen centred. The game should open full screen again next time if it was left that way. The window position remembered for next time should stay that of the normal window, not the full-screen one.

Today `resizeAround` frees the window's limits, pushes the new size to the native `QWindow` handle as both minimum and maximum, sets the geometry, and ends with `setFixedSize(size)`. Minimum equal to maximum is exactly what makes the window manager hide maximise. The handle step was there so the manager learned the new fixed size before the single change of place and size; the comment names openbox, which draws a grip below a window it may resize and would otherwise let the frame grow past the edge. `store` saves the chosen centre whenever the window is visible.

I keep the window growable rather than fixed: `resizeAround` still clears the limits, sets the geometry, then sets only the minimum to `size`, leaving the maximum open. Only such a window gets a maximise offer, and the game window turns that maximise request into full screen, so the growth never shows as a stretched window. Since no fixed size is announced any more, the native-handle step goes, and with it the `QWindow` include. Whether openbox still grows the frame past the edge after the first resize needs a check by hand. The same minimum-only hold has to be used where the window is first sized, not just here.

Persisting the state belongs next to the centre. I add a `window/fullScreen` key. Turning full screen on writes true. Turning it off removes the key, so the default reads false, and every change syncs. A static reader lets startup consult the settings before any window exists, so it can pick the largest fit when the size is automatic. `store` must skip a full-screen window, or it would save the output's centre in place of the window's. Tests should pin down the minimum-only size after `resizeAround`, the key's write and remove round trip, and an unchanged stored centre while full screen.